Loading a script holds a lock shared by every load while that script's trial compile runs. A hostile script that keeps the compiler busy up to the compile time limit therefore stalls every other team's and game's load for the whole time, even for small scripts that compile at once. A slow or hostile script should delay only its own load. Other loads running beside it should finish promptly, and the slow script should still be refused as it is today. Results must not change: a script compiles the same way whether or not anything else is loading.

Today `CompiledScript::obtain` reads the source, takes `buildMutex()`, checks the cache and then calls `compileOnLargeStack`. That runs `runCompileJob`, which calls `trialCompile` and, only if the trial passed, `build`. `trialCompile` forks, compiles in the child on the host's shared engine, and waits in the parent for up to `getCompileTimeLimitMs()` on a pipe. All of this happens under the build mutex, so a script that makes the compiler spin holds that mutex for the full limit, and every other `obtain` waits behind it.

The waiting has to move out of the lock. The trial touches nothing that the lock protects: the child works on its own copy of the process, and the parent only polls a pipe and reaps a pid. So I split `trialCompile` into a start half and a finish half around a small `Trial` record holding the child pid, the read end of the pipe and any failure text. `obtain` then checks the cache under the lock once, so a cached script never forks. It releases the lock, starts the trial and waits for it. If there is a failure it throws "Failed to load script …" with no module to discard. Then it retakes the lock, checks the cache again, because another thread may have built the same key meanwhile, and only then builds. A small `findCompiled` helper keeps the two lookups the same.

Moving the fork outside the lock brings a new problem. The child used the shared engine. Once other threads can be inside that engine while this thread forks, the child may inherit a lock that one of them held, and that lock never gets released in the child. The trial would then hang until the limit and refuse a harmless script. So the child creates its own engine and configures it the same way as the host's. That needs the host's property settings and registrations moved out of `ScriptEngineHost::instance()` into a static `configure`, so both engines come from one source and a script compiles the same way on each. The host's `messageCallback` stays in `instance()`. The child sets `ignoreMessage` instead. If engine creation fails in the child, it still writes its byte and exits, so the outcome falls to the real build. Memory hooks from `installScriptMemoryFunctions` are probably process-wide and are inherited by the child, but that is worth a look.

The fork itself still has to happen on the large-stack thread, because the child only has the forking thread's stack, and deeply nested scripts overflow a normal one. So `compileOnLargeStack` becomes a general `runOnLargeStack`, and `CompileJob` gets an optional `Trial*`. When it is set, the job only starts the trial. The waiting happens on the calling thread, which needs no deep stack. `trialFailure` leaves the job, since the trial no longer runs inside the build.

The edge cases stay as before. A pipe or fork failure gives "cannot check it: " plus the `strerror` text. The parent closes the read end, kills the child with SIGKILL if it did not report in time, and reaps it with an EINTR-safe `waitpid`. EINTR during `poll` retries against the remaining deadline.

A test should start a load of a hostile nested-ternary script on one thread and, after a short delay, load a trivial script on another. It should assert that the second load is valid and takes well under the limit (1500 ms), and that the slow load has not finished by then. Otherwise the test proves nothing.